The fast path in pick_body_step is only correct when the op has exactly one n-sized part. With any other n, its evals and calls counts and the position it resumes at differ from what the general path (pick_chosen) would give. The counters and resume position must match pick_chosen for every n, or the eval budgets and the walk through the block go wrong.

When a block is already chosen and the stack countdown is above 1, pick_body_step skips the general machinery and replays its bookkeeping by hand. Today that is hard-wired: evals += 3 + blocks, calls += 2, and the end index is op->at + 4 + blocks. Those constants are what the general path does when n is 1. For a larger n, p.idx lands inside the op's operands. The held block is then read from the wrong slot, since it is found at end - blocks, and the counters undercount. The comment still points at pick_at, but the path being mirrored is pick_chosen.

I will write the three quantities in terms of n: 2 + n + blocks evals, 1 + n calls, and an end at op->at + 2 + 2n + blocks. At n = 1 these reduce to the current numbers, so existing behaviour does not change. I am keeping the fast path and not sending every multi-part op to pick_due, because the fast path exists to avoid that cost.

A test should compare ev.evals, ev.calls and p.idx after the fast path against pick_chosen. It should cover n = 1 and n > 1, with both SC_EITHER (two blocks) and the one-block kinds. It should also check that the chosen cell b is the expected one.